The command-line host can apply the water to a picture, but it has no way to save a layered PSD at an arbitrary size, as the dialog's PSD export does. It also cannot produce an HTML gallery of a folder's presets or of the memory dots. Users want both from the command line.

The command table in this file lists apply, settings and blend, each with a run function and a one-line description. Users reach commands only through this table, so new ones must be registered here. The PSD export and the gallery are implemented in a new export_command source that holds an in-process plug-in both commands render with. This file only needs to include its header and add two entries, "export-psd" with RunExportPsd and "gallery" with RunGallery, each with a short description for the help listing. kCommandCount is computed from the array size, so it picks up the new entries on its own.

Outside this file, the export's progress has to reach a terminal progress bar when there is no dialog. So the dialog-less ShowExportProgress forwards to a handler that a command installs, and does nothing when the handler is null. I considered a distinct name such as "psd" instead of "export-psd", but a name that matches the dialog's export wording is clearer. A test should check that both names resolve through the table and show up in help. It should also check that an export-psd run writes a PSD at the requested size, and that a gallery run writes an HTML page for a folder of presets.